When an operator stops the web installer (a termination signal, or a stop the installation job honours) while the job runs, the back end only ends once the browser asks for the final status. If the browser was closed, the back end just keeps waiting for a command that never comes, or at best leaves by an idle timeout instead of the stop. The stop should take effect as soon as the job has acted on it, with or without a front end. Also, the outcome should never be reported, and the job released, before the browser has received its last output.

Today run() checks for termination at the top of each pass only when there is no job or the job's final status has been asked. When a signal ends the wait in wait_command under the opposite condition, it is handed to the job with passTerminationOn and the wakeup is drained. Whatever the job kept, a SystemExit or an Interrupted, is raised again in only one place: sendProgress, when a get_progress request finds the job finished. All of this depends on the front end polling. If the browser is gone, a finished job never checks termination again, so a signal handed to it goes nowhere. What it kept is never raised either, and the loop sits in wait_command.

I will make the rule depend on the job's state, not on the front end. A signal goes to the job only while it runs, so a new jobTakesTermination() returns job_ && !job_->finished(). Once the job has ended, the loop's own checkTermination acts, and an asked final status already implies the end. I will also add raiseWhatTheJobKept(), called at the top of every pass, which rethrows the job's kept exception once it has finished. sendProgress then calls the same helper, so the log line and the rethrow live in one place. The simpler option of keeping the final_status_asked test and adding a timeout would still end the run as a timeout, not as the operator's stop.

Checking at the top of a pass is not enough on its own, because the loop is blocked in wait_command. So the job's end has to wake that wait. On the job's side, wakeTerminationWaiters is probably called when it ends with something kept or a termination left unhandled. The transport then throws a new WebUiTransport::woken when the descriptor fires with no termination recorded. The loop catches it and continues, and the next pass raises what the job kept. A job that ends cleanly or by a plain failure must wake nobody, since the front end reads that outcome. I will also adjust the comment on the drain: it is still right to drain, because the job either acts on the signal or wakes the loop again.

In sendProgress, final_status_asked is set today whenever the job has finished, even when the reply still carries output and so has not said "done". That lets the job be treated as read, and its exception raised, before the front end got the outcome. I will compute done as finished && text.size() <= 2 and use it both for the reply and for the final-status branch.

Tests should pin down the following. After the job ends, the wakeup descriptor is readable exactly when it kept a stop or interruption, or when a termination was handed on after its last check. In that last case the loop's own checkTermination raises SIGTERM. A failure, or a job with no termination, leaves the descriptor quiet. On the transport side, a wakeup with no termination makes wait_command throw woken, and a later request is still served. The header comment on run() should describe the new exits.